The simulated mouse builds its answers to reads by poking raw byte offsets into a copied record and then fixing up the check byte by hand. The command record should be able to state and read its own answer values, such as the profile number and the image length, so the simulator and transport stop hard-coding positions.

Today SimulatedMouse::setFeature copies the incoming record's bytes into m_answer. It writes m_profile into index 1 for kReadProfile and m_configReadLength into index 2 for kReadConfig. At the end it recomputes index 7 with checkByteOf. CommandTransport reads the image length through arg2() and sizes reports with a literal 9. The meaning of those positions lives only in the callers. I want FeatureCommand to own that meaning. I'll add answeringProfile and announcingImageBytes, each returning a copy with its check byte already set. I'll add answeredProfile and imageByteCount as accessors over the arg slots, and kReportSize and kReportId for the report framing. Then m_answer can hold a FeatureCommand, and nobody can forget the check byte.

Writes use the same slot for the image length, so imageByteCount has to work on a kWriteMacro record as well. The test should pin the exact eight bytes of each answer, including the check byte (0x7a and 0xf3), and check that the accessors read the values back.